When the traditional library's Taiwan order shows a character in its mainland form, the stroke-order sheet and the worksheet entry give no sign of it, so a learner may take that shape for the Taiwan standard. Each should carry a short note saying the character keeps the mainland's form.

Today SheetInputs carries the settings, the coordinate scale and the "第…劃" number prefix and suffix, and make_sheet lays out only pictures, groups and numbers. Nothing tells it that the character is a mainland form. The pad probably already knows this through shows_mainland_form, which rests on a list of listed characters. I want SheetInputs to hold one optional note string. Empty means no note, so every existing caller and existing sheet stays exactly as it is. When the note is set, make_sheet draws it as a strip under the finished sheet. The strip uses the same number renderer and is scaled like the pictures. The sheet grows wider when the note is wider than it, and nothing above the note moves.

The header comment has to say that the note only adds a line at the bottom. character_sheet needs a mainland_form flag so it can fill the note from the language table, and the worksheet entry gets its own note too. Tests should pin down two things. An empty note must give the same sheet as before. A non-empty note must make the sheet taller, keep the pixels above unchanged, and widen the sheet when the note is long.